Test sources depend on compile-time path macros such as FERROWYN_DATA_DIR, FERROWYN_ARCHIVE, FERROWYN_BINARY_DIR and the test-data directories. They are scattered across many test files. Every test file must be compiled with those definitions, and the paths are fixed at build time. Tests should instead get the built data, archive, binary and test-data locations from one shared place.

Today each test reads paths straight from preprocessor macros. This file uses FERROWYN_DATA_DIR to find text/English.utf8 and the other languages, and also each weapon's gfx/sprites/<sprite>/sprite.json. The same pattern repeats in the data round-trip test (data folder and FERROWYN_ARCHIVE), the effect, enemy, story and world fixtures, the mml_render tool test (FERROWYN_BINARY_DIR), the harness and save golden tests (FERROWYN_TEST_DATA_DIR) and the TGA corpus (FERROWYN_SHARED_TESTDATA_DIR). I want one small header in test_support that exposes functions: game_data_dir, game_archive, binary_dir, test_data_dir and shared_testdata_dir. Only the code behind that header should know where the values come from.

Here I include build_paths.h and replace both FERROWYN_DATA_DIR uses with test_support::game_data_dir(). I keep the std::string wrap so the function can return either a C string or a std::string. Several files initialise a namespace-scope data_dir from the function, so that initialisation order probably still needs a look. The existing tests already cover this: they should pass unchanged and still find every text id and swing sprite.